Appending a large backup spends too much time on per-row address bookkeeping. Every row re-hashes and looks up its address key, and group addresses make those keys long. Every unnamed person() call also goes through the full spelling map. Appending should be faster, with the same rows, ids and addresses-seen list as now.

Today append() builds m_addressKey (address, '\0', thread id) for every row and inserts it into the unordered_set m_addressKeys. A new key is also pushed onto m_addressesSeen. person() looks an unnamed address up in m_peopleAsSpelt and otherwise calls personByKey(), storing the result only while the map is under kPeopleKept. Consecutive rows usually repeat the same few addresses. So most of this work re-hashes long strings into big node-based containers only to find them already there. Once the map is full, repeats fall through to personByKey() every time.

I'll put a small fixed-size RecentTexts cache in front of each structure rather than tuning the big containers, and compute recentTextHash once per call. In append(), a recent hit skips the set entirely. In person(), an unnamed call checks m_spelt, then the map, then personByKey(). Every result, including one from a naming call, is kept in m_spelt. A naming call still bypasses both lookups, so a new name still reaches personByKey(). What I still need to check is anywhere m_addressKeys or m_peopleAsSpelt is cleared or invalidated, forgetAddressesSeen() especially. A cache left stale there would suppress re-insertion or return an outdated id. Tests should pin down that a repeated group address on one thread is recorded once, that unnamed, then named, then unnamed calls give one id, and that results match once kPeopleKept is exceeded.